Operations that must protect the storage array holding the running system only look at the system directory's drive, which fits Windows but not Linux, where the system disk is named by its major:minor number. We need each host to report which volumes hold the running system, so the protection works on every platform. When a host can't tell which array that is, it should be able to say so to the user.

Today the host `Operations` table gives `system_directory`, which writes a path, and `volume_scsi_address`, which maps a volume name to a SCSI address. Callers probably turn the system directory into a drive and look up its address. That drive-letter idea has no meaning on Linux, where `volume_scsi_address` takes a whole disk's "MAJ:MIN", and a system can also sit on more than one volume. So I'm adding a `system_volumes` hook that fills a fixed-size `SystemVolumes` (room for 16 names of 16 chars). It returns 1 with the list or 0 when the host can't tell. A fixed struct avoids allocation across the function-pointer boundary. I'm also adding a `system_array_undetermined` notification so each host can warn in line with its own rule, or stay silent.

Windows and the simulated host share the old behaviour through `system_directory_volume`, so they keep working unchanged. The silent hosts use `stay_silent`. The Linux host needs its own implementation, and every `Operations` initializer, `kNativeHost` included, needs the two new fields. The callers that protect the system array need a look too. Tests should check that the simulated host reports "C:" from its system directory, that a failing system_directory gives 0, and that an undetermined result triggers the notification.